The main window and the fullscreen video control each keep their own copy of the same slider logic. The main window has separate handlers for the progress bar and the progress seek bar, and separate handlers for the volume bar and the volume seek bar. Each window also has its own routine that copies its volume onto the other window. The time-jump display comes in two flavours, one for bars and one for seek bars, though both only read the value. Because of the duplication, the copies can drift apart: the main window's two progress handlers already set the position and show the time in a different order. Behaviour should stay the same, but each of these should exist once and be shared by both windows.

Today the fullscreen control's BarChanged calls ShowTimeJump with the whole progress bar, and its SeekBarChanged calls ShowTimeJumpFromSeekBar with the seek bar. Both helpers only forward the bar's Value to ShowTimeJumpOf. At the end of VolumeDragged, MirrorVolumeToMain reads the visible fullscreen volume element (the seek bar or the plain bar) and copies its min, max and value onto whichever of the main window's volume elements is visible. It then repaints that element through SkinPlaceSeekBarThumb or SkinPaintBar, but only when frmMain exists. The main window has the mirror image of this in MirrorVolumeToFullscreen, and it keeps near-duplicate handlers for the bar and seek-bar variants of progress and volume.

I am collapsing the time jump into a single public ShowTimeJump(int64_t value). The type parameter never carried anything beyond the value, and StepPosition also only needs the value, so callers pass Value directly. For volume, I am moving the copying into a shared MirrorVolume in a new forms/volumemirror.h. It takes the skin, the source section, the target section and the target form. I pick a free function over keeping two member functions because the logic is symmetric; only the direction and the target window differ. The target form pointer may be null, as frmMain could be before. The shared version must keep skipping the repaint in that case while still updating the skin values, because the old code did exactly that.

The main window's four handlers become ProgressChanged and VolumeChanged, each taking max and value (plus percent for volume). BarChanged and SeekBarChanged pick the bar or seek-bar fields. One difference has to be settled when merging: the seek-bar progress path set the position before showing the time, while the bar path showed the time first. I am taking the bar order. VolumeChanged also needs an explicit early return on Reset, so a reset does not push a volume into PlaySystem. The header declarations for the removed members go away, and so do the old ShowTimeJump overloads.

Tests should pin down several things. Dragging either progress variant in either window shows the same time text. Releasing a volume drag in one window updates the visible volume element of the other, including its min and max, whichever style each skin uses. Mirroring with no target form changes the skin values without crashing.